This source file doesn't match the formatting the rest of the codebase is moving to. Short while loops keep their body on the same line, and the list of virtual filesystem type names is hand-aligned in ragged columns that are hard to scan. Please reformat it to the project's current style, with no change in behaviour, so it reads like the neighbouring files. That way formatter runs stop producing noise and later functional edits show up as clean, reviewable diffs.

The file has three spots that are off-style. In SplitSpaces, two inner while loops skip spaces and scan to the next space with the increment on the same line as the condition. StripTrailingSlashes does the same with its pop_back loop. The kVirtualTypes array puts six names per row in uneven columns and ends with a single leftover entry. None of this is a bug. It is just out of step with how the neighbouring files are being laid out, where single-statement loop bodies move onto their own line and array initialisers are laid out in aligned columns.

I want this to be a purely mechanical reformat, the same output the formatter gives, and not a hand-tuned layout. I'll move each loop body to its own indented line without adding braces, because that matches the style the other files are taking, and braces would be a separate style decision. The array becomes five evenly aligned rows of five. I must keep all 25 names in the same order. The array's element type and count are deduced from the initialiser, so nothing else depends on the layout. I'll also leave IsUnder and the rest of the logic alone.

Because behaviour must not change, no new test is needed. The existing tests for mount parsing and virtual-filesystem detection should still pass untouched. The useful checks are that the set of type strings is unchanged and that the formatter, run again, leaves the file as is.